The operator read queries (overview, message types, message search, message detail, runs, and the database zone) sit inside the admin package as free functions that take the connection pool, and the admin pages call them directly. Other parts of the server cannot reuse these reads without reaching into the admin code. The reads should sit with the other service-level components, be reachable through one object that holds the pool, and keep the same results. The admin HTML pages and JSON output must keep working unchanged against them.

Right now the row types Overview, RunRow, MessageRow and MessageDetail, plus the read functions, live in the admin namespace, in a queries header. Each read takes dao::Pool& as its first argument. The queries source also has its own small Select wrapper that only forwards to dao::detail::Select. The read code already leans on service pieces such as kDueJoin, kDueWhere and the delivery and run stores, so it belongs in the service namespace.

I'm moving the header and source into service as an operator-views unit. The reads become const members of a class that keeps the pool, so callers build it once and stop passing the pool every time. SearchTime, kPageSize and kOverviewRuns are pure and stay free. I'm dropping the local Select wrapper and calling dao::Select directly; I should confirm that dao::Select exists with a matching signature. The old header comment says the pages make "two changes", but no write functions are declared there, so I'm trimming that comment to describe reads only.

In this JSON file the only work is naming the types through service::. That covers Run, Row, OverviewJson, MessagesJson, MessageJson and RunsJson. The page declarations change the same way, and their include switches to the new header. Handlers that call ReadOverview(pool) and similar functions have to build an OperatorViews and call its members, and the build lists need the moved file. Tests should check that the JSON output for an overview, a message and a page of runs is byte-for-byte the same as before. They should also check that keyset paging still sets the newer and older flags correctly at both ends.